The host can currently send answers that are not valid UTF-8. When a request holds invalid bytes, for example in its function name or randomId, those bytes are echoed back as they are. Every response, whatever bytes the request held, should be valid UTF-8 JSON, because pages and browsers reading the protocol expect well-formed text. The fuzz harness should then enforce this for all input, not only for valid UTF-8 requests.

Today the fuzz harness loops over the recorded requests as (offset, length) pairs. For each response it checks that the frame is complete, that it parses as a JSON object, and that it has a string "function" and a numeric "errorcode". It checks UTF-8 validity only when the request bytes at data + offset were themselves valid UTF-8. That condition reflects the host's old behaviour of echoing names and randomId as raw bytes. The host side now routes escaped text and the randomId through a UTF-8 round trip, which replaces each maximal invalid sequence with U+FFFD. Once that is in place, the weaker property no longer matches what the host promises, and the harness should assert the stronger one.

So I drop the conditional and check IsValidUtf8 on every response body. The message becomes "every response is valid UTF-8". The header comment changes to state the same rule. The loop no longer needs each request's offset and length, only how many requests there were, so it becomes a plain counted loop over requests.size(). The "one response per complete request" check and the final "nothing written beyond the responses" check stay as they are. IsValidUtf8 is probably still used elsewhere, or at least still used here on the output, so it stays. The host-side unit test that sends \xFF, truncated \xC3 and overlong \xC0\xAF pins down the exact replacements. The fuzzer covers the general case.